The simulator lets a KM40X module start a clone (AT+BOOTLOAD=2 with a remote's EUI) whenever the remote has the same product. A real KM40X has no clone option and refuses. The simulator should answer ERROR so tests of the tool's clone path see realistic behaviour.

Today the clone branch in Simulator::Impl rejects a request only when the remote's product differs from the local one (r.product != local.product). It sends kError and finishes. A simulated KM40X pointed at a KM40X remote therefore goes ahead with the clone, which the real hardware cannot do. The simplest fix sits in that same check. I refuse when the products differ or when the local product is KM40X, and I leave a comment saying why. A per-product capability flag in the config would be more general, but KM40X is the only model known to lack cloning, so a named exception is enough for now. Reusing the existing error path keeps the reply identical to the mismatch case, "\r\nERROR\r\n".

The test configures the local module as a KM40X at v1.0.2 and asserts that remote 3 is also a KM40X. That rules out a product mismatch as the cause of the ERROR. It then checks that AT+BOOTLOAD=2 with that remote's EUI returns ERROR.